Every metadata editor (views, exceptions, roles, sequences, functions, domains, procedures, triggers) restates facts that belong to its metadata kind: form name, captions, help context number and extra extract types. Because these copies can drift apart, each editor should state only what is specific to it.

Today ViewKind builds a TEditorKind from a long positional list: the kind, "fVisoes", "Visões", "  Administrar Visões", the tool noun, the drop question, help number 41, an empty extras set, and two bare booleans (false, true). It then sets listEnablesName to false afterwards. Which boolean means what cannot be read at the call site. The same values repeat in every sibling editor: 45 for exceptions, 46 for functions, {etDomain} for domains, {etTrigger} for triggers. All of it follows from the TMetadataKind, so I want TEditorKind to derive those parts from the kind. Each editor then names only its noun, its drop question and any flag that differs from the default.

Designated initializers fit better than a new constructor because most fields take their defaults. A view then sets only listEnablesName = false. Exceptions set columnChooser = false and copyButtonName. Sequences, functions, domains and triggers set memoViewer = true. The per-kind data has to live somewhere central, and that still needs wiring. A parameterised test over every kind should pin the tab caption, the editor caption, both help numbers and the extract extras, so the derived values match what each editor supplies today.